The benchmark ratio report allows an entry whose target of zero means "print the ratio for reference only". Every ratio should instead be a real limit. The reference-only case should be dropped so that each printed ratio shows its target, and the report stays uniform and meaningful.

Right now RatioTarget documents a target of 0 as "printed for reference only". The reporter loop writes the measured/baseline ratio and only appends "(target <= …)" when t.target is greater than zero. If either benchmark name is not in perIteration_, the entry is skipped. I want every entry to carry a real bound. So I drop the special meaning of zero from the field comment and always print the ratio together with its target in a single stream expression. I don't keep the conditional as a harmless fallback, because it would quietly permit targets that limit nothing.

Any table entries that currently use 0 probably need a real target chosen, or need removing. Otherwise they would print "target <= 0", which reads as a bound that can never be met. I still need to check where the targets are defined. The skip for missing benchmarks stays as it is. A test should check that every entry prints its target suffix.